When an FTP server takes an upload whole, or sends a download whole, and then never gives its final reply, the program hangs. The transfer library waits for that reply inside one call of its own, so the program's own wait never counts down and never gives up. The window also freezes for as long as this lasts, and so does any plain web page request that blocks on a slow server. The program should give up on such a command within its usual wait, report it with the normal time-out message, and never reuse that connection. The window should keep repainting throughout.

Today `waitUntilDone` counts one poll each time `pump(intervalMs)` returns and gives up once the count passes `limit`. That only works if each pump comes back in about one interval. `drive` calls `curl_multi_perform`, and libcurl can block inside that call. It does so while waiting for the FTP server's final reply after the data has gone across. If that reply never comes, `pump` never returns, the count never moves, and the wait never ends. `httpGet` has a similar problem with `curl_easy_perform`: while a page is slow to answer, nothing else in the program runs, so the window does not repaint and its timers stall.

The only hook libcurl offers from inside such a call is its progress function. It calls that function about once a second even while it blocks on a server. I plan to turn progress on with `CURLOPT_NOPROGRESS` set to 0 and use the xferinfo callback for two jobs. First, it lets window events run, but at most once every 100 ms, and without user input. A key press or click could start something that calls back into the transfer, and libcurl refuses to be called from its own callbacks. Second, for FTP it checks a clock that belongs to the current wait and returns non-zero once the whole wait has passed, which stops the command. I considered libcurl's own timeouts or low-speed limits instead. They are measured on libcurl's terms, not against the program's interval and limit, and the messages the user sees come from the program's wait. A worker thread would also avoid the blocking, but it is far more change than this needs.

The wait itself then has to follow wall time, not just count how many times `pump` returned. I'll start the wait's clock when it begins and set the stop point at interval × (limit + 1). Each pump runs only until the next interval boundary, and the count becomes at least the number of whole intervals that have passed. Time spent stuck inside libcurl then counts as the polls it outlasted. A small guard switches the wait off on every way out, so the progress callback never stops a later command by mistake.

A command stopped from inside libcurl is marked with a flag. `timedOut` must treat that flag as a time-out, so callers show their usual time-out messages. `finish` must drop the whole connection, not just the easy handle, when the flag is set. A reply that arrives late would otherwise be read as the answer to the next command, and a QUIT on that connection would only wait again. `start` and `startClose` both clear the flag.

Reentrancy is the main edge case. Events processed inside the callback might reach `drive` again, so I'll wrap the libcurl calls in `drive` with an in-library marker and return early while it is set. The interval is clamped to at least 1 ms, so the divisions stay sound. Pump times are clamped at zero once a boundary has already passed.

For tests, I need a local FTP server mode that accepts or sends the file whole and then withholds the 226. The wait should give up on it and report a time-out. The test can check that the connection takes no further command and is never sent QUIT. At the portal level, with options {50, 10}, the run should fail after at least 11 × 50 ms with the block's time-out message. Nothing after the transfer should happen: no page is called after an upload, and no downloaded content is applied. The shared X test hand probably needs to move into a support header, so that a test can check that typing does not get through during a blocked call while the window still repaints.